The report pages now being routed need to show stored dates the way the general date format shows them. Today only the full date-and-time form exists. A value stored at exactly midnight should print as the date alone (M/d/yyyy), and any other value should keep its full date and time.

The time-formatting file already has generalDateTime, which renders "M/d/yyyy h:mm:ss AM" from localTime(when) using twoDigits for minutes and seconds. The reports being wired in (status, log, date-range, address and archive) will show stored date-time columns. Those columns probably hold either pure dates or full timestamps. The general date form prints a pure date without any time part, so always calling generalDateTime would put a spurious "12:00:00 AM" on date-only values.

I'll add generalDate next to it. It takes the same localTime breakdown. If the hour, minute or second is nonzero, it defers to generalDateTime. Otherwise it builds the date from tm_mon + 1, tm_mday and tm_year + 1900 using std::to_string, with no zero padding, to match the M/d/yyyy shape. The header needs the declaration and a comment. Tests should pin three cases: exact midnight gives only the date, one second past midnight gives the full form, and single-digit months and days stay unpadded.